The "Could not create file" and "Could not read file" error messages are built separately in several places. The output writer, the help folder builder and the project save/load code each build their own. Wording could drift between them. The file-error reports should come from one shared place in the text layer, so every caller says exactly the same thing.

Today qs::output keeps its own CouldNotCreateFile helper, which wraps text::ErrorReport around "Could not create file '<path>'!". The output writer and the help folder builder use it. SaveProject and LoadProject do not; they spell out the same create text, and a matching "Could not read file" text, inline. The project code is probably not meant to depend on the output namespace for a message, so the helper belongs with the other report builders in text. I am adding CouldNotCreateFileReport and CouldNotReadFileReport there and deleting the output declaration and definition.

In BuildHelpFolder, both failure paths switch to the text version. That covers the invalid page path, reported as target + name + ".html", and the parent that resolves outside the target. The path passed in stays as it was, so the message text must not change. I still need to check for any other callers of the removed helper. A test should pin the exact wording of both reports so that existing output stays the same.